In the language settings editor, a single mouse click on a cell can open the big edit window twice on styles where one click also activates the item. The user then has to close it twice. One click should open the edit window exactly once, on every platform style.

Right now frmLanguageSetting connects both QTableWidget::cellClicked and cellActivated to enterCell. On styles where SH_ItemView_ActivateItemOnSingleClick is true, one click fires both signals, so enterCell runs twice and the frmBigEdit dialog opens a second time. I could drop cellClicked, but then a click does nothing on styles that need a double click to activate. I could also put a re-entrancy guard in enterCell, but that hides the cause. Instead I ask the table's style for that hint and connect cellClicked only when a single click does not already activate. cellActivated stays connected either way, so Enter keeps working. This needs a QStyle include.

The test opens the editor, clicks the cell in row 2, column 0, and uses a zero-interval timer that presses cmdAbbrechen whenever the dialog is visible. It checks that QDialog::finished fired exactly once. It also checks that column 6 of that row reads "TRUE" and that the current column is 1 afterwards.